The helpers for talking to the fake API server live inside a single test support header. They start a fake server for a scenario, build a KubernetesService whose kubeconfig points at it, and wait on a condition with a time limit. Only the service tests can use them today. New widget tests for the browser and its detail panes, with their own widget-application main, need the same fake cluster setup and the same waiting, and copying the helpers would let the copies drift apart. The helpers should be reachable by every test program that needs a fake cluster.

Right now this header defines several things inline. startFakeServer wraps FakeApiServer construction and turns a thrown exception into an ADD_FAILURE with the reason. ClusterSession writes a kubeconfig into a QTemporaryDir and names it through an EnvironmentGuard on KUBECONFIG. That kubeconfig has one cluster, user and context, all called "fake" (the user is "fake-user"), and uses FakeApiServer::defaultToken, and ClusterSession owns a KubernetesService. waitFor calls QTest::qWaitFor with a 20 000 ms limit and records an EXPECT_TRUE failure naming what it waited for. The header also keeps test-specific pieces: SignalRecorder and clusterObject, which build fixtures for the service's own tests.

The browser tests, such as the screenshot test that loads the default scenario and then inspects service().pods(), need a cluster session and a way to wait. I move ClusterSession, together with startFakeServer since both are about standing up the fake cluster, into support/ClusterSession.h. waitFor goes into support/WaitFor.h. This header then includes both, so its current users compile unchanged. I keep SignalRecorder and clusterObject here because they are about the service's change signals and its object fixtures, not about general setup. A single larger "common" header would also work, but two small headers let a widget test pull in only what it needs. The new headers carry their own includes, at least QTemporaryDir, QTest, gtest, EnvironmentGuard's header and KubeconfigWriter, rather than depending on include order.

Behaviour has to stay exactly as it is: same defaults (namespace "default", optional server text), same 20 s limit, same failure messages. The functions stay inline or templated to avoid duplicate definitions when several test files include them. The existing service tests passing without edits is the check that the move kept everything intact. Also, the browser test support code probably has to include these headers as well.